In the AVX2 8-bit pass, a sequence with three or more flagged windows (ties, repeated sites) is evaluated on the spot, its products worked out four at a time, instead of being batched with other sequences' candidates. Only one or two are queued today. Sequences with a handful of near-best sites should also share the batched multiply-out, with the same results and tie-breaking.

Today the `take` path in the avx2 kernel queues a sequence's flagged windows only when there are one or two. The first takes the empty hit's place and the second is marked as a second. Anything more falls to `evaluate_flagged`. The candidate queue's waiting list is sized for at most two candidates per sequence of a batch (`2 * lanes + 2 * batch + 1`), to fit that cap. I want up to a small fixed number per sequence, six, queued as well. The first is queued as a first and the rest in window order as seconds, so they are settled after it in increasing order by the same comparison the queue already uses for a second. That keeps the tie rule, where the earlier window wins unless a later one is strictly larger, without a new ordering path. I also need `most_per_sequence` on `candidate_queue` and a capacity that covers leftovers plus seconds held back by firsts: `most_per_sequence * (lanes + batch) + 1`.

The header comment describing the avx2 pass must say this, since it now claims one or two. The test should plant two to seven copies per sequence, at least one exact, over larger batches and both strands. That way sequences both inside and past the limit are checked, and reverse-complement ties go to the last copy.